The advice timeline grid in the trend views labels each row's intent with a bare "R" or "S". That is cryptic next to the other columns, which are written out in words, and it does not match how intents are named elsewhere in the tool. The Intent column should read "Random" and "Sequential", so a user can read the advice history without knowing the abbreviation.

TrendAdviceGrid walks each chosen pool's Advice by a plain index from 0 to Advice.size(). It looks the label up in a file-local two-entry array, kIntentNames, which holds "R" and "S". That ties the label to a private table and quietly assumes the first slot is random and the second sequential. If the advice storage ever holds a different number of entries or a different order, the two can drift apart. I'd rather loop over the intents themselves: iterate BothIntents, index Advice through IntentIndex(intent), and label each row with IntentName(intent), all from model/UsageIntent.h. That way the order and the wording both come from one shared place. Keeping a local array and just spelling the names out would still copy knowledge that belongs to the model. I still need to check in that header that IntentName returns "Random" and "Sequential" and that IntentIndex matches how Advice is laid out.

The row order stays the same. Rows still go pool by pool, then intent, then span, and spans with no reports are still skipped. The AdviceTimelineGivesEachLinesSpan test needs its expected rows updated to "Random" and "Sequential". It should pin down both the new labels and the unchanged row order.